Building an NTX index currently collects every key and record number for a tag into memory before sorting. As a result, the memory a build needs grows with the size of the table. The goal is for an index build to run in bounded memory whatever the table's size, with the resulting index unchanged. The damage tests should keep building their 300-key, deep index fixture in the same way the rest of the suite does.

The index build no longer takes parallel key and record-number vectors. Keys now go through a sorter that spills runs beside the index file, and NtxIndex::build consumes that sorter. Today the damage test's SetUp still assembles a flat char buffer of keys and a recnos vector by hand and passes them to NtxIndex::build, so it stops compiling. The index test fixture is moving to a shared helper, buildIndex, which takes a file, an NtxInfo and a vector of Entry and hides the sorter. I'll use that helper here too rather than driving a sorter directly. The test only cares about getting a known deep tree, and sharing the helper keeps the setup in one place if the build API shifts again.

SetUp then shrinks to filling entries_ with makeKey(i, kKeyLength) and recnos 1 to 300, followed by a single buildIndex call. The keys are already in order, each record number appears once, and there are no duplicates, so the built bytes should be the same as before. The existing checks still pin that down: checkTree must accept good_, and the depth must be at least 5. If depth ever dropped, the damage cases would lose the interior pages they corrupt. I still need to confirm that buildIndex sets rc the way the old call did.